Several places each define their own owner for a loaded library or for a buffer freed with HeapFree on the process heap. Some tests free a library by hand and leak it when an assertion fails. These owners should live in the shared handle header so every caller uses one definition.

The shared header already declares traits and aliases for handles, find handles, registry keys, LocalAlloc memory and CoTaskMem buffers. It has nothing for an HMODULE from LoadLibrary, and nothing for a buffer a foreign function allocates on the process heap. So CTxtWinHost keeps a private ModuleTraits for its library_ member. One test calls FreeLibrary by hand at its end, and that call is skipped if an ASSERT returns early. Two test files convert a path with wine_get_unix_file_name. One frees the result through a unique_ptr with a custom deleter, the other calls HeapFree directly.

I'll add ModuleTraits (FreeLibrary) and ProcessHeapTraits (HeapFree on GetProcessHeap) next to the existing traits. I'll alias them as UniqueModule and UniqueProcessHeap so they match the others. Using void* as the heap type lets one owner serve any buffer type, with callers casting on get(). Then CTxtWinHost drops its local traits and uses UniqueModule. The resource-module test should hold its module in UniqueModule and check it with ASSERT_TRUE. The Unix-path helpers probably move to shared test support and use the new heap owner. A test should confirm that an empty owner never calls FreeLibrary or HeapFree.